On first start the app fills the user's source and background picture folders with copies of the bundled samples, building each copy in a hidden folder beside the target and moving it into place when done. If that start is interrupted, the hidden half-copy stays in the user's folder for good, and nothing shows that the copies that do arrive are whole and byte-equal, hidden sample files included. After any interrupted start, the next start should leave only the real folders, with complete copies or untouched existing folders. Other hidden folders of the user's must be kept.

Today the seeding step makes each user folder from its samples folder by copying into a hidden folder beside the target and moving it into place once it is complete. That protects the target from ever being half filled. But if the process dies during the copy, the hidden folder stays behind. No later start looks for it, because a start that finds the target already there just reports it as existing. The copied bytes may also not have reached the disk before the move, so a crash right after can still leave short files under their final names.

I will clear the leftovers on every start, not only on the start that copies. Otherwise a user whose folder already exists keeps the debris forever. The match has to be narrow. The hidden folder is named with a dot, the folder name, a dash and six letters or digits, so I only remove directories that fit exactly that form for that folder name, and not symlinks. Anything else the user keeps beside the folders, such as a ".not-a-copy-123456", has to survive. For the copy itself, each file should go through a save-file style writer that flushes and syncs before it takes its name, and on Unix the folder is synced as well. Whether the present copy already carries hidden files like ".hidden.jpg" across still needs a look, and the test settles it either way.

The test in this file pins this down in two rows. In the "folders made now" row, each user folder is missing at start. In the "folders already there" row, each exists and is empty. In both, a QTemporaryDir with the staging pattern is left in the user root with a 100-byte prefix of a.jpg, and its auto-remove is turned off. After resolvePictureFolders runs, the user root must list exactly the two folder names, platform::kSourceFolderName and platform::kBackgroundFolderName, plus the foreign hidden folder. In the made case the state must be FolderState::Existing and the folder stays empty, with no copies forced into it. Otherwise the state must be FolderState::Seeded, and every sample file, the hidden one included, must be present with its exact bytes.

For the sample data I use a JPEG and a PNG encoded from noise of different sizes, so the bytes are real and distinct, plus a tiny hidden file. A QMap keyed by file name lets the comparison look up the expected bytes for each copy found. The listing uses QDir::Hidden, so a stray staging folder or a missed hidden file shows up in the comparison.

This needs a QMap include here. The seeding code itself changes alongside, and I will keep the existing message behaviour for folders made on this start untouched.